Formatting is inconsistent across the sources. Some lines are wrapped at a narrow width and others are not, and switch bodies and trailing comments are laid out differently from file to file. I want one consistent style applied everywhere, with a wider line limit, so that reviews show logic and not whitespace churn.

In this file, the non-const Report::item forwards to the const overload through const_cast and std::as_const, and it is split across three lines even though it fits on one. pageLayout builds its QPageLayout return value with the QPageLayout::Millimeter argument wrapped onto a second line. Both of these come from the old, narrower column limit. Under the new configuration both fit on single lines, so the formatter joins them. The behaviour stays identical: same overload forwarding, same A4 size, same margins, same orientation test against portraitWidth.

I am reformatting the whole tree in one pass so that nothing is done piecemeal. That pass also touches the tests, the ODBC layer (indented switch cases, one case label per line), and the alignment of trailing comments. There is no logic to test. The existing report and database tests should keep passing unchanged, and the build is the real check.